The scoped enums for generation settings still carry Hungarian-style prefixes: `TOutputType::otFiles`, `TOutputOption::ooAddCounter`, `TGenerationMode::gmSequential`, `TLinkOption::loRandomMatch`. Because the enums are `enum class`, the prefix only repeats the type name and makes every call site read twice. Enumerator names should drop the prefix, for example `TOutputType::Files`, and every test and default that names them should follow. Stored integer values must not change, so saved settings keep loading as before.

These enums are scoped, so callers already write `TOutputType::` before every value. The `ot`, `oo`, `gm` and `lo` prefixes add nothing except noise. In the header, `TOutputType` maps SingleFile, Files and ProgramWindow to 0, 1 and 2. `TOutputOption` indexes the six checklist items, 0 through 5. I keep those explicit values and only rename the enumerators. That way `ToStored`, `EnumFromStored` in `ToOutputType`, and `kOutputOptionCount` all behave the same, and the `TGenerationDefaults::OutputType` default still stores 0. I could add deprecated aliases for the old names, but these names appear to be used only inside the project, so a clean rename is simpler than keeping two spellings.

Nearly all the work is at the use sites. In this test file that means the `Single` and `Files` helpers, the sequential-mode and bad-prefix cases that use `AddCounter`, and the program-window case. The clone-worker, multiply-run and generation-settings tests need the same renames. I still need to search the implementation for any other uses of the old names. The header's `PlaceLinks` default argument also moves to `TGlobalRandom::Instance()`, which probably belongs to the same naming cleanup. No behaviour changes, so I am not adding new tests. The existing tests, especially the stored-value checks such as the `OutputOptions` vector comparison and the output-type defaults, should pass unchanged once they compile.